Choosing another event in the events editor, or closing the editor, throws away step edits that have not been saved, and gives no warning. The user should be asked before unsaved steps are discarded, and keep them if they say no.

Right now, cmbEvents_Click clears the frames and reloads the step list straight away. I am making it compare the current StepLines with the lines it last loaded. When they differ, it asks the discard question through messages_.AskYesNo. A No puts the combo back to chosenIndex_, under a signal blocker, and leaves the list as it was. Closing the window probably needs the same question. Asking only when something really changed keeps the common case quiet.

Two EditorWindowTest cases select a line, press cmdEdit, and then close the window or choose "other, Other". In both, the discard question can now come up before the step they exercise. So each one queues a Yes on rig.messages.answersYesNo first, commented "discard". This keeps their current meaning, which is that closing hides the window and choosing keeps edit mode. I still need to check whether the fake message boxes complain about an unused answer. Separate tests should pin down that a No keeps both the list and the choice.